Saving styles and watermarks must never damage an existing style file. If the disk fills or a write fails partway, the old file should stay byte for byte as it was. The user should get an error that names the file and the cause.

Today SaveStyleFile streams the styles into a TMemoryStream and hands the bytes to a QSaveFile. It throws EStreamError when the open fails, when the write returns a short count, or when commit fails. The JPEG writer uses its own temporary-name-and-rename code instead, so the two save paths behave differently. I want both on one shared, checked path, ReplaceFileContents from filewrite.h. That way every write, the flush to the disk and the close are checked before the new file takes the old name.

The helper throws EFileWriteError, so I catch it and rethrow its text as EStreamError, and callers keep the type they already handle. The name goes through QFile::encodeName so non-ASCII paths still work, and I drop the QSaveFile include. The header comment has to state the stronger promise: a full disk leaves the old file untouched, and the error names the file and the cause. A test should fail a write partway and check three things: the old file's bytes are unchanged, no temporary file is left behind, and the EStreamError text contains the file name.